Each uninstall hands off to a fresh copy of the uninstaller in a scratch folder, and older copies are never cleaned up, so they pile up over time. Before making a new copy, the leftovers should be removed. A copy that is still running must be left alone.

Today hand_off_uninstall builds a copy path from the held folder and a name, refuses paths containing a quote, and calls make_uninstaller_copy. Nothing ever deletes the copies from earlier runs. I want a remove_stale_uninstaller_copies step just before the copy is made. It needs two new primitives on this system interface, both virtual so tests can fake them. One is names_in, which lists a held folder's entries through its handle and returns empty on failure. The other is remove_idle_program_in, which deletes a regular file the way remove_file_in does, but only when no process is running it.

Checking whether the file "is running" has to compare the file itself, not its name. A copy could have started under another name, and Linux will happily unlink a running executable. I don't trust Windows to refuse either. A process I can't inspect should count as running the file when its program has that name, so I lean toward keeping the file. Tests should cover a listing failure (nothing is removed), a running copy (kept), an uninspectable process with a matching name (kept), and an idle copy (removed).